Rendering a phrase costs too much CPU, and most of the cost goes on work whose result never changes. A held, non-gliding note still redoes its table mixing every control block and its envelope every sample. The bellows and the output mixer also do per-sample work, even in quiet passages. Rendering should be cheaper while sounding the same, or audibly the same.

Today `Voice::NextControl` always advances the glide, builds `next_` with `TargetAt` and rebuilds `block_` as a blend of every table from both ends. `Render` then calls `envelope_.Process()` once per sample to fill `gain1_` and `gain2_`. When the glide isn't sliding and `next_` has tables, both ends are the same, so I mark the block steady, copy `now_.mix` into `block_` and skip the glide step. In `Render`, if the block is steady and the envelope is in sustain, I hand the whole part to `reed1_` and `reed2_` with constant gains of 1.0 and `kReed2Level`. That is only right if the sustain level is full, which I still need to check against the envelope. I check sustain on every part, so a release that starts mid-block drops back to the general path. That path reads `block_`, now the plain `now_` mix. I'll confirm its weight stepping stays flat there.

Otherwise I need a block-at-a-time `Envelope::Process` that steps per sample only in attack or release and fills the rest with the level. I also need a `sustaining()` query and a `steady_` member. Separately, the bellows gets a coarser control rate with linear ramps, and the mixer scales in place, runs tanh only when the peak passes the knee, and rounds without `lrint`. Tests should show that a held note's output matches the per-sample result within a tolerance, that release mid-block is correct, and that the mixer rounds ties to even.